The name display cache grows with the participant list, not with what is on screen. As soon as one name is shown, it allocates a slot for every participant. With very large lists, such as a million entries, that costs a lot of memory for names that are never drawn. Memory use should stay bounded by the names actually shown lately, whatever the list size.

Today `NameCache::entry` resizes the `std::vector<Entry>` to `list.count()` on first use and indexes it by position. Every participant therefore gets an `Entry` with its text, layout and advance fields, even though a frame only shows a handful of them. It also reads `list.entries[...]` directly. `ParticipantList` is moving to accessors such as `displayText(index)`, so that read has to change anyway.

I'll key the entries by index in a `std::unordered_map<int, Entry>`. When `trim()` finds more than `kMostEntries` (16384), it clears them all. A true LRU would be more bookkeeping than this needs, since reconverting from GBK is cheap next to drawing. `text()` hands out references, and map nodes don't move on rehash, so a reference stays valid until the next `trim()`, which runs between frames. The loops in `dropLayouts` and in `referenceAdvance`'s family reset need to iterate pairs instead. Clearing everything also drops cached advances, which is fine because they are recomputed on demand.

A test should show that the map never exceeds the limit after `trim()`. It should also check that texts and advances are still correct after a clear, and that out-of-range indices still return null.